Settings are always read from and written to a file in the program's own directory. For an installed copy that directory is usually not the user's, so settings may fail to save, and every user would share one file. I want an installed build to keep its settings in a per-user place, even if that folder does not exist yet. A build run from its own directory should keep working as it does today.

Today `FormCreate` always sets `IniFileName_` to `IniFileNameIn(home_dir_)`, and `home_dir_` falls back to `ExecutableDirectory()`. So the ini path is tied to `HomeDir`. I can't just point `HomeDir` somewhere else, because it also feeds `LoadOrDefaultSettings` as a default directory. The settings file and that default directory are separate concerns. So I'll let `TForm1Setup` carry an optional `IniFileName` and store it in the constructor. `FormCreate` derives the old path only when that field is empty, which leaves tests and existing callers unchanged. `main` then fills both `HomeDir` and `IniFileName` from a settings-place helper based on the install bindir. That helper still needs its own check.

A per-user path may point into a directory that doesn't exist yet, so `FormClose` has to create it before `SaveSettings`. I'll ignore any failure there on purpose: the save itself will then fail and report the problem through its own error path, so the user gets one message, not two. The call goes after `StopTimer`, like the save. Tests should pin down four things:
- An empty `IniFileName` still resolves into `HomeDir`.
- An explicit name is used for both load and save.
- Closing writes into a directory that didn't exist before.
- When the directory can't be created, the save's usual error appears.